The log upload trims a long log to its newest lines so the request address stays under the server's 8 KB limit. It counts the address as a Qt string, though, and not as it actually goes over the wire. Quotation marks and Cyrillic letters expand when percent-encoded, so a log that looks like it fits can still be refused. The limit should be checked against the address as sent, and the test should cover such characters.

Right now sendLogUrl(host, lines, maxAddress) binary-searches for the first line from which CommaText of the rest gives a URL whose QString size is at most maxAddress. It falls back to cutting the newest line if even that alone is too long. The size it measures is the Qt string's length. escapeQueryValue leaves some characters as they are, and QUrl encodes those when the request goes out: a quotation mark becomes "%22" and a Cyrillic letter becomes six characters such as "%D0%96". So the check passes while the real request line is too long. The fix is to measure QUrl(url).toEncoded().size() instead. I'm also pulling the search out into a general newestLinesThatFit that takes an address builder and can report whether anything was cut. That way the support-message sending can trim a long conversation the same way and tell the user how many lines went.

The test should pin the new measure. Each log line now ends with a Cyrillic letter, and the test's own reference loop compares encoded sizes, so a version that still measures raw string length would keep too many lines and fail. I'm keeping the check that the full-list and comma-text forms agree for a short tail. I'm also keeping the check that the cut point falls strictly between the first line and index 1990, and the test needs to include QUrl for this.